After a workbook is parsed, each sheet's cell lists, its formula list and the shared string table keep their last bulk block fully reserved, even though most of it is never touched. Large or many-sheet workbooks hold memory they don't need. Once parsing finishes, that unused tail space should be given back.

In ParseWorkbook, each sheet goes through ParseSheet and the loop either returns false or moves on to the next sheet. The bulk-allocated lists in the sheet records (numbers, RK values, blanks, labels, rows and the rest) and the formula list grow in big blocks, and so does the SST text store in chunks. The last block of each one is usually only partly used. Nothing hands the untouched pages back, so every sheet leaves slack behind. I'm adding release calls on the sheet, on its formulas and on the SST list. Each one passes the last block, its capacity and the used count to CBulkBlock::ReleaseUnused.

I call the release right after ParseSheet and before checking its result. That way a sheet that fails partway still gives back its spare memory, since its data may be kept for repair. This needs the formula record header here. According to its comment, a list can still grow after the release, so ReleaseUnused has to cope with pages being touched again. That's worth confirming. A test should parse a sheet, release the spare pages, then append more cells and check that both the old and new data read back correctly. It should also cover empty lists and a failed sheet.